The main window's start-up work, including setting up the open and save dialogs, is moving out of the window into a Qt-free editor. The save dialog's settings are now plain standard strings rather than QStrings. The start-up tests still treat those fields as QStrings, so they no longer build. The tests should go on checking exactly what they check today:
- where the save dialog first opens (the game's scenario folder, in whatever case exists on disk),
- that no file name is preset,
- the other dialog options.

Only the way they read the dialog's fields should follow the new types.

The window's FormCreate now hands all its start-up except focusing Road1 to the editor, passing the program folder and application name as std::string. SaveDialog1 on TForm1 is now a reference bound to the editor's own SaveDialog1, set in the constructor. Its initialFolder and fileName are now std::string. The tests here still compare initialFolder straight against gameFolder() plus "scenario", which is a QString, and call isEmpty() on fileName. Neither compiles against a std::string field.

For each initialFolder comparison I have two choices. I can turn the field into a QString with QString::fromStdString, or turn the expected value into a std::string. I convert the field. The expected side stays written the way every other expectation in these tests is written: gameFolder(), QString::fromStdString(k2.string()), and the comparison of form->GameFolder() just above, which stays a QString. Then all four initialFolder checks read alike. The expected paths keep their current form, including the "Scenario" case check and the value without a trailing separator that joins directly onto "K2". For fileName, the std::string test is empty(), so isEmpty() becomes empty(). The defaultExtension check compares against the literal "map". That works for either type, so it stays as it is. So do the boolean checks on overwritePrompt and multiSelect.

One subtle point is how text gets converted. The folder is probably built from programFolder_.toStdString(), and the test turns it back with fromStdString. Both sides use UTF-8, so a folder name with non-ASCII characters should round-trip and compare equal. If the tests ever used such a folder, this is where a mismatch would show. Nothing else in these tests needs a change that I can see from the failing fields. Still, the other test files that read OpenDialog1 or SaveDialog1 fields probably need the same treatment, and I should check them.

What these tests must keep pinning down does not change, and that is the point. When the settings file names the game, no open dialog is shown. The save dialog starts in the game folder's "scenario" entry. When an entry already exists in another case, such as "Scenario", that spelling is used. A stored value without a trailing separator is joined directly. On first start, after the game is located, the same initial folder is set. The save dialog's title-independent options keep their values, and its file name starts empty.

These tests should not change their meaning to fit the move. If one of them fails after the move, the fault is in the editor's start-up, not in the test. So I am converting types at the point where each field is read, and leaving every expected value as it is.